The feed download tests check nothing about what a person sees on a terminal while a firmware download runs. Wanted: a test that the progress line follows the download, with each drawing wiped before the next, and that a refused image still leaves nothing written.

Today the pseudo-terminal helper, Terminal, is a struct local to the update tests. It opens a raw-mode pty with openpty at 30 rows and a chosen width, default 100 columns. Its readAll closes the slave end and reads the master end until read returns nothing. The feed CLI tests now need the same helper to watch the download progress line. Copying it would leave two versions to keep in step. Instead I declare Terminal in the shared testing header and move the constructor and readAll bodies into the harness source, which now includes pty.h and termios.h. The update tests drop those includes and their local copy.

The bodies stay as they are. A failed openpty still only adds a failure. readAll still closes the slave before reading, so a read on the master ends once the child has exited and closed its side. The new feed test should pin down three things. Exit status 65 for the refused image. More than one "Downloading the firmware: " drawing. None of those drawings preceded by anything other than a carriage return or newline.